When a directory still has updates sitting in its journal that were never written into the table files, `krbtool import` goes ahead and appends CSV rows to a table file anyway. Afterwards the waiting journal records no longer fit that file, so a later `krbtool recover` can't replay them cleanly. Import should refuse while anything is pending, or while the journal is damaged, and tell the user to run `krbtool recover` first. Once nothing is pending, import should work as before, and later journal updates should still fit the file.

Today `importCommand` checks its argument count and then opens the CSV and appends rows to the table file. It never looks at the journal in the table's directory. The code that reports the journal state is `describeJournal`, which `checkCommand` calls. It returns a display string and reports damage through a `bool*` out-parameter, so a caller can't easily ask "is anything pending?". That means I need to change it to return a small state value carrying the line, a damaged flag and a pending count. `checkCommand` then prints `journal.line` and tests `journal.damaged`, and should behave as before.

In import I resolve the journal from the directory of the table file, using `QFileInfo(args[0]).absolutePath()`. I refuse when the journal is damaged or has any pending records. The error output includes the journal line plus a message saying nothing was added and telling the user to run `krbtool recover`. I could have run recovery automatically inside import, but recover is an explicit user command with its own report, and silently replaying updates during an import would surprise people. Refusing is also simpler, and it leaves the file untouched.

The existing pending-journal test is the natural place to pin this down. I write a one-row CSV and expect import to return Failure, with stderr mentioning `krbtool recover` and the member count still 30. After recover brings the count to 34, the same import should succeed. I then register one more member without saving and recover again. Ending at 36 rows proves the imported file still fits the journal.